The test helper that runs a child program copies its captured stdout and stderr into the result, although that capture can be very large: decoded clips reach megabytes and the cap allows far more. It should hand the captured output over without a second full copy.

Today `runProgram` in the test helper keeps the `platform::RunResult` as a const local. It then assigns `run.output` and `run.errors` into `result.out` and `result.errors`. Because `run` is const, those assignments copy. With `maxCapture` set to 1 << 30 for decoded clips, that can double the memory for a large capture and cost time in a sanitizer build. Nothing reads `run` after these assignments. So I can drop the const and move both strings, and include `<utility>` for `std::move`.

I also compute `exitCode` from `run.started`, `run.timedOut` and `run.exitCode` before the moves. Those fields are untouched by moving the strings, so the order is fine. Behaviour stays the same otherwise. A test only has to confirm that the out and errors content and the exit code still come through intact for a program that writes to both streams.